The pool allocator's tests leave several rules of its placement policy unpinned, so a regression there could go unnoticed. Freeing the same chunk twice should change nothing: the live count, the other allocations and the reuse order must stay as they were. Blocks should serve in table order even when the pool grows into a free descriptor that lies before its existing blocks. First fit by address, with splitting and merging of free ranges, should hold across many large blocks over a long run. One existing check also requires new blocks to be zero-filled, which should not be required.

The pool tests cover chunk sizing, block growth, failed block allocation, clearing the table once, and a randomised run that checks consistency and the global block count after release. None of them states where an allocation must land. The sizing test also asserts that a chunk taken from a new block is zero-filled. That commits the allocator to zeroing, and I do not want to promise it. I am dropping that assertion and leaving the size and offset checks in that loop as they are.

For the double free, I allocate two 64-byte chunks, fill the second with 0x77, and free the first twice. Afterwards pool_stats should report one live allocation. pool_is_consistent should still find the second chunk's bytes intact. The freed chunk must come back exactly once: the next 64-byte request returns it, and the one after returns something else. If the second free had put the chunk on the free list twice, or had merged it twice, that last check would catch it.

The table-order case needs a gap in the descriptor table. I register kKey with a 256-byte block size and kOtherKey with the defaults. Then I take one full block for kKey, which lands in descriptor 0, and a second one, which lands in descriptor 2, probably because kOtherKey holds descriptor 1. After releasing kOtherKey, a third full block should fill descriptor 1. pool_blocks must then list the blocks as a, c, b, so order follows the table, not the order in which the blocks were created. To show that serving follows that order, I free b and c. A 16-byte request must then come from c's block. A full-block request, which no longer fits there, must come from b.

The large test is where I most want precision, so I build an independent model rather than reusing anything from the allocator. Each model block keeps a map from offset to size of its free ranges. Allocation scans blocks in order and each block's ranges by ascending offset, and takes the first range large enough. It splits the range when at least 32 bytes would remain, and otherwise hands out the whole range, so the chunk size recorded for a later free is the size actually taken. The chunk size is the request rounded up to kHeader plus one kHeader, the same formula the sizing test implies. A free merges with the range that follows it and with the one that ends where it starts. When the model finds no fit, the allocator must have added exactly one block at the end of pool_blocks. The model adopts that block's base with one free range of kPoolBlockSize, and the allocation must land in it.

The run takes 16000 steps with a fixed seed. About 58 in 100 steps allocate, one request in 40 is large (1000 up to just under 61000 bytes) and the rest are 1 to 300 bytes. That should push the pool past a few blocks, and I assert at least three at the end so the test cannot quietly stay small. Every returned pointer must equal the model's base plus offset plus kHeader.

Every thousand steps I run pool_is_consistent over the live pointers, using each one's first byte, and compare the block count and each block's number of free chunks with the model. That catches missed merges even when placement still agrees. At the end I free everything, and every block must be a single free chunk of kPoolBlockSize. The model needs std::map, so the header list gains <map>.